The source formatting is inconsistent. In the Currency arithmetic code, and in other places such as the collection and declarant code, some short functions sit entirely on one line, single-statement loops share a line with their condition, and some lines run past the width used elsewhere. Mixed styles make the code harder to scan. They also make later diffs noisy, because layout shifts get tangled with real edits. I want every file brought to one consistent layout, with no change at all in behaviour, error messages or error codes.

Right now this file puts a number of one-statement function bodies on the same line as their signature. That includes `overflow()`, `fromUnits`, the `operator+`, `operator-` and unary minus, `operator*(std::int64_t)` and `abs()`. Other functions in the same file, such as `operator*(Currency)`, already use the multi-line form. The `while` that strips trailing zeros in `toPlainText` also keeps its body on the condition line. The other changed files show the same mix, plus some lines that are too wide.

The clean fix is to apply one formatter configuration to the whole project rather than hand-editing these spots. The layout I am aiming for always breaks function bodies onto their own lines. It puts loop bodies on the next line. It still allows a short `if` to keep its single statement on the same line, so guards like the range check in `checked` and the trailing-dot chop stay as they are. It also wraps overlong lines, including long `RuntimeError` throws and long ternaries, at the project's column limit. I could reformat only the Currency code, but that would leave the inconsistency elsewhere. So every affected file gets reformatted in the same pass, including the collection, declarant and declarant-list code.

The main risk is changing meaning by accident. Nothing about the tokens may change. The `__int128` widening, the `checked` overflow path that throws "Desbordamiento" with code 6, `divRound` and the `kScale` multiplication all stay the same. The division-by-zero message and code 11 stay as they are, and so do the collection's duplicate-key error 457 and the declarant errors with code 91. I also need to make sure wrapped string literals are split only between tokens. They must never be split inside a literal's contents, so that message texts, including the Basque ones, stay identical.

For verification, the existing arithmetic and collection tests should pass unchanged. They should cover overflow on addition, subtraction, negation and multiplication, rounding in `operator*(Currency)`, and the output of `toPlainText` with trailing zeros. It is probably also worth adding a format check to the build, so that running the formatter produces no changes and the style does not drift again.